Every command of a transfer makes CaptureResponse build a fresh string for the reply it keeps, and a transfer has many such replies. It should reuse the space the last reply already took when the new one fits. The stored reply must still be exactly the first non-blank line, trimmed, including non-ASCII text. A copy of an earlier reply that the run kept must not change when the next reply is captured.

Right now CaptureResponse clears record.Response and then assigns it either chunk.trimmed() or line.toString(). That allocates a new string for every reply of a transfer, even though most replies are about as long as the one before. I want to write the text into Response's own buffer when it has room. The catch is implicit sharing. The run keeps copies of the last reply, such as the answer of a directory check, so I may write in place only when the buffer is detached. When it is shared, or too small, I fall back to plain assignment. Because of this, the early clear() has to go, since it would throw the capacity away. The only path that still clears is the one where the chunk holds nothing but blank lines. The one-line fast path can trim through a QStringView, so the chunk is never copied.

The tests should check four cases: a long reply followed by a shorter one, so that nothing stale is left past the new length; a short reply followed by a longer one; non-ASCII text whose trailing whitespace is a space, an em space and CR LF; and a copy taken before later captures, which must keep "250 Directory changed" while the record goes on to hold other replies, ending empty after a blank chunk.